This test file has its own local helper that wraps a single PageSpec into a one-page DocSpec. The same tiny wrapper probably exists, or is about to exist, in the shared fixtures namespace, which makes the local copy a duplicate that can drift from the shared one. I want this file to stop defining its own version and to build its one-page documents through the shared fixtures helper. Every case should keep behaving as it does today: the same pages, sizes, content and expected outcomes.

Right now the file defines a free function OnePage that takes a fixtures::PageSpec, builds a fixtures::DocSpec, sets m_vecPages to a vector holding only that page, and returns the doc. Several cases in Cases() call it from inside their FromDocument lambdas. These are the 14400 x 14400 pt and 1 x 1 pt pages built through Sized, the page with a very long path, the 3000-image page, the very-long-words page, and the page with characters XML forbids.

The reason to change this is duplication. A single-page document is a basic building block, and test files probably build it all the time. Once the fixtures namespace has a OnePage of its own, a second private definition here adds nothing, and it could drift from the shared one if fixtures ever sets more defaults on a DocSpec. I'm taking it on trust that fixtures::OnePage exists with a matching signature, taking a PageSpec and returning a DocSpec. I still need to check the fixtures header to confirm that, and to confirm it puts the page into m_vecPages the same way. If it doesn't exist yet, it has to be added there as part of this work.

The fix is to delete the local definition and qualify every call as fixtures::OnePage. The other option is to keep the local one and add a using-declaration, but that hides where the helper lives and gains nothing. I'm keeping Sized local because it is specific to this file's size cases, and nothing here suggests the shared fixtures has an equivalent. The same goes for PoisonedThenSoundPage and HandWrittenPdf, which stay as they are.

On edge cases, the local version took its page by value and moved it in. Some call sites pass an lvalue named page, so if the shared version takes a const reference or a value, both kinds of call still compile and the result should be the same. If anything in this file still calls an unqualified OnePage with a fixtures::PageSpec, deleting the local helper would not make that call a compile error, because argument-dependent lookup would resolve it to fixtures::OnePage. An argument-dependent lookup could also find fixtures::OnePage on its own, so I'm qualifying every call explicitly to avoid any ambiguity.

No new test is needed, because the existing cases are the check. Each should still build a single-page document and reach the same expected result, DONE for all of the affected cases. If the shared helper builds the document differently, for example by adding default metadata, these cases would show it as a change in outcome.